When a response body is small, the server copies the file's bytes onto the end of the response head before writing them. When the media type has to be sniffed, it first reads the start of the file for sniffing and then reads the same bytes again for the body. Responses that share an open file can reuse the content of a small file, but not the stretch read for sniffing or any stretch of a larger file. Each stretch of an open file should be read once and shared, and a small body should go out with its head in one write without being copied into it.

Today, `SendFileBody` handles a body of up to `kSmallBody` bytes by building a `FileBytes(file, 0)` and appending the range into `out`, the string that already holds the head. It then sends the whole string. For a file of at most `kSmallBody` bytes, `FileBytes` reads the entire file once into `file_.content`, the optional string on `OpenFile`. For a larger file it reads exactly the range into a private window, because the window size is 0. `SendMultipartBody` uses the same class with a 4096-byte window so that neighbouring ranges share a read. Sniffing is separate: `ReadHead` reads `kSniffLength` bytes at offset 0 into its own string. A file whose type is sniffed is therefore read twice at its start, and every small body is copied once more into `out`.

The cause is that the reading of stretches lives here, in a class private to this file, while the sniffing code and `OpenFile` know nothing of it. I want `OpenFile` to own this job. It gets a `Read(offset, length)` that returns the bytes held by a shared pointer together with a view into them, plus the errno of a failed read. A file of at most `kReadWhole` bytes is read whole on the first request. A larger file keeps two stretches: the one at its start, which sniffing reads and a body from offset 0 may reuse, and the last one elsewhere. The sniffing code then calls `file->Read(0, kSniffLength)` and checks `head.error == ESPIPE` where it used to check for the `nullopt` from `ReadHead`. The `content` member goes away.

To avoid the copy I considered reserving the body's room in `out` and reading straight into it. That still costs a copy per response when several responses share the bytes. Instead I add a `Send(head, body)` overload that writes both with `sendmsg` and two iovecs. The head goes first, so it always runs out before the body. Each partial write takes the head's share off `head` first and the rest off `body`, and the loop ends when `body` is empty. An empty body falls back to the existing `Send(head, false)`. EINTR retries. EAGAIN resets `sent_in_turn_` and waits on `Writable`, the same as the plain send.

For multipart bodies, the class becomes `RangeBytes` and keeps only the ranges. A file up to `kReadWhole` bytes goes through `file_.Read`, whose `hold` must outlive the append, so I keep it in a local. A larger file still uses the private window of at least a page, because the ranges of one request should not disturb the two stretches the open keeps. Short reads keep their meaning. Append returns false when fewer bytes than asked came back, and `SendFileBody` compares the view's size with `length` after the send, as it did with `whole` before.

There are edge cases to watch. `Read` clamps the length to `st_size` only for regular files, so a pipe or device is not cut short by a zero size. The whole-file read also applies only to regular files. A stretch that came back short is returned but not kept, so a file that shrank does not leave a truncated cache for later responses. A request at or past the end of a regular file returns an empty view, and a zero-length range still counts as whole. Other callers of `OpenFile`, or code that built it as a struct, probably need a look now that it is a class with private members.

Tests should cover several things. A file with an unknown extension and a small body is served correctly, with its sniffed type, and is read only once. Two responses sharing an open get the same bytes. A file truncated after it is opened yields a failed send rather than padded bytes. Multipart ranges that are close together, and ranges that straddle a window's end, come out byte-exact. A socket that accepts a partial write that splits the head, or falls exactly at the boundary between head and body, still delivers everything in order.